When the program ends, it commits the open work of every list. Today, if one of those commits is refused, the commits that come after it never happen, so work in unrelated lists is lost too. The warning the user then sees is only the database's text and does not say which list was affected. Every list should still be committed, and the warning should name the lists that could not be saved along with the reason. Editing the interest-rate tables also needs care. A row that another desktop holds should be refused at once as a conflict, with the edit kept so the user can store it again later.

At present `FbConnection::close` walks `transactions_` and calls `commit()` on each active one with no guard. The first `FbError` therefore escapes the loop, and every transaction registered after it stays uncommitted. `TDM::~TDM` catches that error and passes `error.message()` to `MessageSeam::warning`, which is the database's raw text and nothing else. The user learns that something failed but not which list, and the data behind every transaction after the failing one is silently lost.

The fix in the connection is to commit each transaction separately and collect the failures. A failed transaction is abandoned so the detach can still go ahead. After the loop, the failures are reported together. The report has to name the lists, so each transaction needs a human description ("tytuły zapłaty", "szablony przelewów zwykłych", and so on), set up once in the `TDM` constructor. The destructor should pass the error through the shared failure-reporting path rather than straight to the message seam. That way a connection already reported lost is not announced a second time. I could catch in `TDM` and retry each transaction there, but `TDM` does not own the order or the list of live transactions; the connection does. So the loop belongs there.

For the first test I need a commit that fails for one transaction only, and it must be decided at commit time rather than at store time. An `on transaction commit` trigger does this. It raises a custom exception when a marker table holds a row for `current_transaction`, and I insert that marker through `trTytuly` alone. One change goes to `Zwykle` before the titles and one to `szZwykle` after them. The test relies on `trSzZwykle` being committed after `trTytuly`, which depends on registration order. That order probably matches the descriptions table, but it still needs a look. The test should check three things. Exactly one warning appears. It contains "tytuły zapłaty: " and the database's text "zapis zablokowany". It does not mention "szablony". On reopening through the fixture's `dm`, 501 and 503 exist and the titles are empty. `DM` has to be pointed back at `dm`, because the closing `TDM`'s destructor clears it when it is the current one. Pointing it back also guards against the closing object having replaced it.

The second test concerns the rate tables. Another `TDM` edits and posts `STOPA` on `ODSETKIPOD` without committing. When `dm` then posts the same row, it must fail immediately, not block. The `FbError` it throws should carry the fixed Polish conflict sentence as `message()`, and `databaseMessage()` should be kept for the failure text. `Dataset` must leave the row in `Edit` state so nothing typed is lost. After the other side commits `PodatkoweTrans`, the same `post()` must succeed, and after a commit and reopen the value must be 15.

The retry succeeding is the subtle part. Under a snapshot isolation the second attempt would still conflict against a version committed after its own start. The rate transactions therefore probably need read-committed, no-wait parameters, and I should check how `PodatkoweTrans` and `UstawoweTrans` are configured. The conflict classification also depends on `FbError` recognising update-conflict and lock-conflict codes. The separate failure-report test covers that.

Other things to keep consistent: the constructor for `FbError` now decides the kind from the codes, so `message()` changes for conflicts everywhere. Any caller that matched on the database's text would need to switch to `databaseMessage()` or `isConflict()`.